An ATIS code stored with non-decimal nibbles shows in its edit as hexadecimal, for example "AB0F00000010". Reading that text back loses the letters and packs a different code, so simply reopening and storing the data changes it. The code edit should read back exactly what it shows. It should also follow the same rules for padding, truncation and packing as the other digit-string edits, instead of keeping its own copy of them.

Today AtisCodeText prints each byte with "%02X". AtisCodeFromText, however, first runs the text through NormalizeAtisCodeText. That keeps only the digits, at most kCodeDigits of them, left-pads them with "0", and packs each pair as (d0 - '0') * 16 + (d1 - '0'). For a stored code like {0xAB, 0x0F, 0, 0, 0, 0x10}, the shown "AB0F00000010" loses "A", "B" and "F" and comes back as a different code. Text to bytes is not the inverse of bytes to text whenever a nibble is above 9. Rather than teach this file to handle hex digits too, I want to delegate both directions to the digit-string helpers in controls/DigitString.h. AtisCodeText becomes DigitStringFromBytes(code, kCodeDigits).text, and AtisCodeFromText copies the bytes of DigitStringFromText into the AtisCode. That way the ATIS edit cannot drift from the others.

NormalizeAtisCodeText goes away, along with the cstdio include. Any remaining callers, probably the edit's focus-loss handling, still need a look, and the header comments need updating. The tests should keep the "123", "1234" and empty cases and show that an over-long input packs its first 12 digits. They should also pin that AtisCodeFromText(AtisCodeText(odd)) equals odd for the non-decimal code.